In the card palette of the data window, clicking column 3 of row 6 does nothing. A comment there says that column would preview the card but that printing is not part of this window. Users expect that button to open a print preview of the card, just as the other card-palette buttons carry out their actions. The window should now support previewing, so that click should show the preview.

Today ShowCardPalette sets m_paletteMode itself and drives pai_Tool directly. It calls SetMode, then either hides the marks or shows the line-style mark depending on `on` and m_toolShown. PlaceCardControls and CardPaletteClick read m_paletteMode to decide whether they are in card mode. In the row 6 branch of CardPaletteClick, only column 0 does anything (CardMoveCommand(6, 1)). Column 3 is deliberately ignored, because the window had no preview path.

Preview is probably going to need the same palette switching: leaving card mode for a preview and restoring it afterwards. So I want a single place that sets the mode and updates the tool marks, instead of the inline block in ShowCardPalette. I'll route ShowCardPalette through SetPaletteMode and have the readers use GetPaletteMode. That way nothing reads a stale member directly, and the hide-marks versus line-style-mark logic has to move into that setter unchanged. Then row 6, column 3 calls ShowPreview(1), mirroring how column 0 passes 1 to CardMoveCommand. The existing guard still applies: the click returns early unless GetPaletteMode() is kCardMode and the column is in range. CommitEdit still runs before the preview, so pending edits show up in it.

The header needs to declare the accessor pair and ShowPreview, and the member might move. Tests should check three things. A row 6, column 3 click in card mode opens the preview. The same click in format mode does nothing. Toggling ShowCardPalette still hides or shows the line-style mark as before.